The screenshot tests still depend on POSIX calls: `<sys/stat.h>`, `realpath`, `mkdir` and `rmdir`. Because of that they do not build on Windows, where the project is starting to support a DirectDraw display driver. These tests should use only portable facilities and still check the same things. The first is that taking shots leaves the current directory as the home directory. The second is that saving fails cleanly when every screenshot name is already taken by a directory.

Right now `CounterAndHomeDirectory` resolves the temporary directory with `realpath` into a 4096-byte buffer. It then compares that string with `libfileGetDir`'s result using `EXPECT_STREQ`. That breaks in two ways on Windows. `realpath` does not exist there. A plain string compare is also fragile: the temp directory path is now stored with `generic_string()`, so it has forward slashes, while the library may report backslashes or a different case. Asking `std::filesystem::equivalent` whether the two names refer to the same directory fixes both. It also drops the `resolved` buffer. I pass an `error_code`, so a path that cannot be resolved makes `equivalent` return false and the test fails, rather than throwing out of it. `FailuresReportThroughError` fills all 100 shot names with directories using `mkdir(..., 0700)` and clears them with `rmdir`. Those calls become `std::filesystem::create_directory` and `remove`. `create_directory` returns true only when it actually made the directory, so the assertion is as strict as checking for 0 before.

Once those calls are gone, `<sys/stat.h>` can be swapped for `<filesystem>`. `<unistd.h>` still needs a look, since something else in the file may still use it. The tests should keep pinning down the same behaviour. The home directory stays the current directory, shot numbers repeat after a hundred shots, and a save that cannot create any file reports through the error path.